The renderer keeps every decoded bitmap picture for the life of the movie, so memory grows without limit when a movie holds many large images. Decoded pictures should stay under a byte budget that callers can set, with drawing still correct. Callers should also be able to read how much is cached.

Right now `bitmaps_` maps a character id straight to a `QImage`. `bitmapImage` decodes a picture once, emplaces it and never drops it, so a long movie full of photos keeps them all. I'm wrapping each entry with a `lastUse` stamp from a running `useClock_`. Every hit refreshes the stamp. Before a new picture is stored, the least recently used entries are evicted until it fits under `cacheBudget_`, with `cachedBytes_` kept in step. The default budget is 512 MiB. A linear scan for the oldest entry is enough here, since entries are few and eviction is rare, so I'm not adding an LRU list. If one picture alone is bigger than the budget, the loop empties the map, still stores that picture and draws it. Evicting a bitmap must also drop its `tinted_` entries, because they derive from it.

`bitmapImage` returns a reference, so an entry evicted while a caller still holds one leaves that reference dangling. That needs a look at the callers. A test should place two bitmaps with room for only one, render several passes, and check that both colours still come out right and that `cachedBytes()` never goes over the budget.